The offset and coordinate-system sources in the zimo::nc code do not share one layout. Some calls are wrapped early, some lambdas are crammed onto one overlong line, and some switch statements put each case and its body on a single line. The code should be reformatted to a single consistent style, wider line limit included, so that diffs stay readable and later edits don't bring formatting noise. Behaviour must not change.

In this file, the `angle` lambda inside `TransformAxisWord` runs past the width the rest of the code keeps to. Meanwhile `SetAxisWorkOffset` and its call to `SetAxisOffsetValue` wrap early, at a narrower limit than the other code now uses. I am reflowing both. The lambda body goes on its own line. The signature and the call fill out to the wider limit, which puts the call on one line. The same pass has to cover the sibling sources and the header that declares `SetAxisWorkOffset`, so the declaration and definition stay alike. There, one-line `case` bodies in the switches (`OffsetSettingsSection`, the tool-axis direction modes, the field lookups) get expanded to one statement per line, and long parameter lists get rewrapped.

I am doing this as a mechanical reflow rather than touching the logic, even where a helper or table might be cleaner. Mixing refactors into a formatting pass would hide real changes. No tokens, conditions or bounds change. The `cs > 1` guard, the `localKind` range check and the switch default cases all stay as they are. There is nothing new to test. Building and running the existing suite should show identical behaviour.